Writing result records (species, tree and disturbance lines) is slower than it needs to be. Each record goes through printf-style formatting, which reparses a format string for every number, and large runs produce many such lines. I want these records written faster while the output text stays byte-for-byte the same as today, including padding, zero-filling, rounding and spacing.

Today appendSpeciesRecord, appendTreeRecord and appendDisturbanceRecord build each line with a few appendFormat calls whose format strings cover up to eight amounts. Every number is parsed and converted through a varargs printf path. I plan to add two helpers to the formatting code. One writes a fixed-precision double padded to a width using std::to_chars. The other writes an int padded with spaces or zeros. The record writers then assemble each line from these helpers and single blanks, and I keep the old format string as a comment above each one so the intended layout stays readable.

Matching printf exactly is the hard part. A negative zero-filled integer needs printf's rule that zeros go after the sign, so in that case I fall back to appendFormat. A non-finite value, or a to_chars error such as the 400-byte buffer running out at a large precision, also falls back. A 16-byte buffer is enough for any int. The tree record's age field has no blank before it, and that has to stay. Tests should compare each record against snprintf using the old format strings. They should cover negative values, -0.0, halfway rounding cases, values wider than their field, and negative zero-filled ids. Apart from the record writers, the other files only get include-order and line-wrapping tidying.